The transport test LogSegmentOfARequest is timing-fragile. The unit waits only 80 ms before sending its status, so a busy machine can make the status-wait check fail. The test should stay reliable under load. It should also confirm that the log's leading number is the same status wait that StatusWait reports.

Right now the scripted unit pauses 80 ms before it sends the status bytes, and the test asserts StatusWait() >= 75. The stopwatch for the status wait starts when the command has left, not when the script's pause begins. On a loaded machine the send can be delayed by a little, so a 5 ms margin is too thin and the measured wait can drop under 75. I prefer lengthening the pause to 600 ms and raising the bar to 300, which leaves a generous margin. That beats tuning the small numbers. With a 600 ms pause the default reply timeout might be too close, so I raise it to 5000 via SetReplyTimeout so the request can't time out spuriously.

While I'm here I also want to pin down that the log really reports that wait. The "#" prefix has only been matched as some digits. The new check is that the log starts with "#" followed by StatusWait() in decimal and then " >". The later cancellation part of the test stays the same.